On a Wayland desktop with more than one output, the full-screen pattern does not go to the output the desktop calls primary. Today the program asks for full screen without naming an output. With several outputs it then waits for the compositor to say where the window landed. KWin and GNOME/Mutter both let the user pick a primary display, and the pattern should cover exactly that output and leave the others alone. On sway, which has no primary, the pattern should keep going to the focused output, as it does now.

Right now WaylandPrimaryMonitorSize calls AskForFullScreen(nullptr), so the compositor chooses the output. It takes WindowOutput from OutputFittingWindow(0, 0, 0). That is probably known only with a single output. Otherwise it waits for the first configure and matches on the toplevel size and preferred scale. With two outputs, that means the pattern lands wherever the compositor decides, usually where the pointer or focus is, not on the desktop's primary. I want to ask for a specific output when the desktop names one, and make it WindowOutput at once so the first frame can be drawn before the answer arrives.

I plan to read the output order the desktop publishes, bound from the registry, and expose a PrimaryOutput() that returns nullptr when the desktop says nothing or there is only one output. In that case the old path stays as it is. That keeps sway's behaviour, which puts full-screen windows on the focused output. The session bus header being included in platform.cpp, plus a CloseSessionBus call in ReleasePlatform, suggests at least one desktop is asked over D-Bus. That connection has to be torn down on release whichever backend ran. ForgetOutputOrder must also drop any state when outputs go away. I would not try to guess "primary" from geometry, such as the output at 0,0, because neither KWin nor Mutter promises that.

The tests use two outputs at scales 1 and 1.5, with the pointer on the first. For KWin and Mutter, I make output 1 primary, then output 0. Each time the pattern must fill the chosen output and be absent from the other, so the scale mismatch catches a wrong-size surface. For sway, output 0 must be covered and output 1 left alone.